The saved-workbook readers now report their results as a single value holding either the workbook or an error. This checker helper still takes a success flag, a workbook and an error string as separate arguments, so it no longer fits how callers get results. It should accept the reader's result directly.

Today CheckSavedWorkbook takes a bool `read`, a SavedWorkbook reference and an error string. When `read` is false it aborts if the error is not a single non-empty line (OneLine). Otherwise it checks the book: sheet names go into a set, and every formula cell's row and column must fall within excel::calc::kMaxRows and the column limit. ReadXlsxSavedValues now returns outcome::Expected<SavedWorkbook> instead of filling out-parameters, so callers have no separate flag, book and string left to pass.

I'll have the helper take the Expected. On failure it applies the same one-line check to read.GetError().Message(). On success it binds `book` to *read, and the rest of the checks stay as they are. This avoids unpacking the result at every call site, and it keeps the helper from touching a book on failure, since the Expected only holds one when the read succeeds. Every caller of CheckSavedWorkbook needs updating to pass the reader's result straight through; I still need to find them. Tests should cover both branches: a failing read whose message spans several lines must abort, and a good read must pass the cell bounds checks.